The developer-tool scanner (nvm, fnm, rustup, Xcode DerivedData and Archives) is too trusting of what it finds on disk. It reads small text files such as an nvm alias in full, whatever their size. It converts paths and link targets to and from bytes in a way that can quietly change names that are not valid in the local encoding. Its folder listings can follow links out of the folder being scanned. I want bounded reads, exact path handling that gives up cleanly when a name cannot be represented, and listings that stay inside each scanned root. Otherwise cleanup candidates may point somewhere the user never meant.

Right now `readText` opens the file with QFile and returns `readAll()` decoded as UTF-8, or an empty string if the open fails. Nothing limits how much it reads. It only ever reads things like the nvm `alias/default` file or a settings file, which should be tiny. A huge or unusual file there would still be pulled fully into memory. I want it to go through `SmallFile::read` with `SmallFile::configBound` and keep the current contract: an empty string when the file cannot be read. That also covers a file over the bound, through `value_or(QByteArray())`. The callers already treat empty as "no default", so nothing downstream has to change.

`linkDestination` currently encodes the path with `QFile::encodeName`, calls `readlink` into a 4096-byte buffer, and decodes the result with `QFile::decodeName`. Those Qt helpers do not report failure. A name that cannot round-trip through the local encoding gets silently changed, and `readlink` may then be called on a path that is not the one we meant. I'll switch to `NativePath::encode` and `NativePath::decode`, which return optionals. An unencodable path now yields an empty string before any system call, and an undecodable target yields an empty string too. That fits the existing meaning of empty as "no link". The buffer bound and the `n <= 0 || n >= buffer.size()` check stay as they are. For fnm, an empty target just means no version is skipped as the default, which is the conservative outcome.

The listings are the larger issue. `FS::subfolders` on `.nvm/versions/node`, the fnm roots, `.rustup/toolchains` and DerivedData, plus `FS::contents` on each dated Archives folder, can return entries that lead outside the root. Those are probably links, or mounts of another device. A version folder that is really a link to somewhere unrelated could then be offered as something to remove. The same problem is being fixed elsewhere in the same change: the Android SDK scan and the model store listing move to a `ProbeFolder` for their root. I'll follow that pattern here rather than add ad hoc `lstat` checks, so each scanner states its root once and the containment rule lives in one place. For Archives I build a single `ProbeFolder` on the Archives root. I use it for both the dated subfolders and the `.xcarchive` entries inside them, through `contents(dated, false)`, so the second level is checked against the same root and not against the dated folder. I still need to confirm exactly how `ProbeFolder` treats a root that is itself a link. The Android comment suggests the root may be a link while entries below it may not lead elsewhere, and I should make sure this scanner's roots get that same treatment.

The `QFile` include goes once nothing here needs it. The new headers are `NativePath`, `ProbeFolder` and `SmallFile`. `FS` stays for `homeURL`, `appending`, `parent`, `lastComponent` and `pathExtension`.

There are a few edge cases to keep in mind. A missing root should still give an empty list, as before. nvm's `startsWith('v')` filter and rustup's default-toolchain skip run on the filtered list without change. DerivedData still reads `info.plist` through `readDictionary`, which this change does not touch, so I'll check separately whether it already bounds its reads.

Tests should cover several things. An oversized alias file gives no default version and does not fail. A `readlink` on a fnm `aliases/default` that is not a link gives no skip. A symlinked entry under `.nvm/versions/node`, `.rustup/toolchains`, DerivedData or a dated Archives folder that points outside the root does not appear as a candidate. A dated Archives folder that is itself an outside link contributes nothing. Ordinary real subfolders still appear exactly as before.